The program now keeps the board as the user works, writing it out after every action so that it can be offered again at the next start. The view benchmarks still time clicks with nothing kept, so they say nothing about what keeping adds to a click the user makes. We want the click benchmarks to be able to measure a click with the board kept afterwards, the way the running program does it. This should cover both the most expensive click and the cheapest one, so that any slowdown keeping causes on the UI thread shows up next to the clicks we already time.

BM_Click prepares a form for a scene once, shows a window, and on each iteration copies the prepared form into the window, mirrors it, and times the click on the named control. It never installs anything to run after an action. Keeping is now hooked into the window through setAfterAction, and main sets a callback there that calls keeper.keep on the window's form. So none of the current click timings include the snapshot the keeper takes on the UI thread. The core benchmarks time keep, write and read on their own, but not as part of a real click with its repaints.

I'll add a trailing `kept` parameter to BM_Click that defaults to false, so that existing callers, BM_ClickWithSample among them, stay as they are. When it is true, the benchmark opens a BoardKeeper on the window's form and sets the after-action callback, the same way main does. The keeper has to write somewhere other than the user's real folder, so it gets a QTemporaryDir that lasts as long as the benchmark function. I create the directory and the keeper unconditionally. That keeps the code simple, and probably costs only a little setup outside the timed loop. I would rather not add a separate benchmark function, because the click path should be exactly the same with and without keeping. The callback captures the window by reference, which is fine because the window outlives the loop.

KORVANE_CLICK currently takes exactly `control` and `done`. To pass the extra flag I'll make the macro variadic and forward __VA_ARGS__ to BENCHMARK_CAPTURE. A lambda written inline with braces and commas also passes through cleanly as part of the variadic arguments. The existing uses keep working unchanged.

I'll add two kept cases. SolveDiagonalKept uses DiagonalGivensAuto and Text10, which is the worst click. PaletteKept uses NormalGivensAuto and Text2_4, checked by selectedValue being "5", which is a cheap click. Together they bracket the range of costs. Each `done` check still has to confirm that the click did its job with keeping on. The keeper's writer runs on its own thread, so the timings should mostly reflect the snapshot handed over, not the file write. It is still worth checking that nothing in the destruction order leaves the writer working on a folder that has already gone away.